When the help launcher cannot open a link through the shell, it falls back to the browser command registered for the link's class. If that command names a program that does not exist, the launch should be reported as a failure, not as success. That way callers can tell the user that help did not open.

The fallback tests so far inject a fake starter and check what `watched_.started` records, so they only prove which command line would be built. Nothing yet checks the real process-start step against a program that cannot run. I suspect the real path still reports success, or at least it is not pinned down. That would happen if the result of the start call is ignored, or if a handle is treated as success before checking whether the start worked. I need to look at how `OpenUrlInBrowserWith` turns the start outcome into its return value, and make a failed start give 0.

The test should use `SystemBrowserLaunchSteps()` unchanged, except for two things. `openWithShell` is forced to return false so the fallback runs. `classesRoot` points at the scratch classes. The open command is a quoted path in a folder that does not exist, followed by `"%1"`. This checks the real starter rather than a stub, and a missing folder fails the same way on any machine. The check is only that the return value is 0. Nothing actually starts here, so there is nothing else to observe.